On a 32-bit host, decompressing a stream that claims a decoded size near 4 GiB can wrap the output allocation size (the size plus a few slack bytes) to a tiny buffer. Such requests should be refused cleanly, before anything is allocated or printed, like any other undecodable size.

Today LzDecompress rejects a stream shorter than 4 bytes, or a requested size above MaxDecodedSize(streamSize). It then allocates std::size_t{size} + kSlack bytes. On a 64-bit host that sum is always exact. With a 32-bit size_t, a size within kSlack of 0xFFFFFFFF wraps to a handful of bytes. A long enough stream passes the MaxDecodedSize bound, so the decoder would then write into a buffer far smaller than it believes. I add a third refusal: do the sum in 64 bits, as std::uint64_t{size} + kSlack, and compare it against SIZE_MAX. That covers every host width with no conditional compilation, and the check is always false on 64-bit. Capping size by some fixed constant would only guess at kSlack, and an allocator failure would not help once the sum has already wrapped.

The failure path stays the same as the others: return nullptr before AllocateBytes. The test should skip when size_t is wider than 4 bytes. It should build a stream long enough that MaxDecodedSize reaches about 0xFFFFFFF5, and expect sizes like 0xFFFFFFF0, 0xFFFFFFF5 and 0xFFFFFFFF to fail with no console output. The .cbmp reader separately needs its own bound so that size plus 54 header bytes fits the BMP size field.